Mirror tasks (type 1) do not clean up after themselves. A run killed while re-copying a changed file leaves its half-written copy in the mirror folder, and later runs never remove it. When a source file becomes a folder, or a folder becomes a file, the mirror does not replace the old copy with the new kind. Compressed copies also lose several characters of usable name length to a temporary suffix. The next run should clear what a killed run left in any mirror folder and replace entries whose kind changed. Until the new entry is complete, including on a full disk, the last good copy must stay.

Today a mirror run writes a changed file's new copy beside the old one, so killing it part way keeps the last good copy readable. For gzip the new copy is written to the final name with ".tmp" appended, and the compression request carries a separate output path for that. Nothing clears such a file once the run is killed, so it stays in the mirror, probably for good. The interrupted-run cleanup only knows the generation (type 2) and archive (type 4) leftovers: ".partial" folders and ".zip.partial", ".zip.temp" and ".qva.partial" files.

Appending ".gz.tmp" also eats name length. A 250-character source name fits as ".gz" but not as ".gz.tmp", so the skipped-entry test picks that length. I want temporary copies under short names of their own, hidden and recognisable, in the same folder as the final copy: ".orvandel-" plus six letters or digits plus ".tmp", and ".qve-" plus the same for the encrypted writer. A copy then fails only when the final name itself has no room. The skip test has to move to 253 characters, since 253 plus ".gz" is the first length that no longer fits. The gzip pipeline then needs only the final path. A failure reports that final path, and no temporary file may remain after it.

The next run of a mirror task then sweeps every folder of the mirror for exactly those patterns and removes them. A leftover can be a whole folder with contents when it was a new-kind entry being built. The match must be strict, because a user's mirrored file may look alike. Five characters instead of six, an underscore, an extra ".qve" after ".tmp", a prefix before the dot, a truncated ".tm" or a trailing "x" all stay. The interrupted-run test lists those lookalikes for type 1 with encryption 1. Removing a leftover folder can hit copies of read-only or closed source folders that kept their rights. The folder-tree delete must still remove them as an ordinary user, and the test runs that as another user.

For a kind change I build the new entry under a temporary name, then replace the old one. If the build fails, for example because the disk fills, I drop the temporary entry and leave the old copy as it was. The other way, removing the old copy first, would lose the last good mirror copy on any failure. The same holds when one side is a folder tree.

The killed-update test should run for all three encryption settings: none, ".qve" with a password, and ".gz". It should confirm the good copy survives the kill and that the leftover was actually there, checked through copy_under_way. A following run must exit 0, leave no temporary file, and leave exactly the three expected mirrored files with their suffix.

A new test turns x from a file into a folder and y from a folder into a file. It checks that two runs in a row both succeed, print no "skipped 0x", hold the new contents, and list exactly the expected files. Another test uses a 1 MB tmpfs and a 3 MB incompressible new entry for each direction. It expects exit status 1, an unchanged file list, and the old x and y/inner.txt contents still intact.